Bank error codes and message-box answers are passed around as bare ints (codes 0–5, and the Win32-style 1/2/6/7 answers). Callers can hand any number to the bank-error text lookup or compare an answer against the wrong constant, and the compiler catches none of it. Also, a bank error today maps only to a game text id, with no built-in text describing it for a document's message. I want both concepts typed, so misuse fails at compile time. I also want each bank error to carry its own message, like the WAV and import errors already do.

Right now `bankErrorGameStringId(int code)` returns an optional game-string id from a parallel `bankErrorIds` table {60, 62, 52, 153, 54}. It returns nothing for 0 and clamps anything below 0 or above `lastBankErrorCode` to 5. `bankErrorText(int, GameStrings)` builds on it. `messageBoxResult` returns an int drawn from the `message_result` namespace constants. The bank itself records and hands back plain int codes through `recordError`, `takeError` and `errorCode`, and the tests compare against literals like 3 and 0 or `bank::errorCompanionUnreadable`. Nothing ties these ints to their meaning.

For the bank side I'm moving to a `bank::BankError` enum, whose underlying values stay the old codes. That way the index arithmetic still works and out-of-range values, such as a `BankError{-1}` constructed in a test, still fall through to the "other" entry. The lookup becomes `bankErrorMessage(bank::BankError)` and returns a `MessageEntry` instead of a bare id. The table then holds the game id plus French and English built-in texts, matching how WAV and import messages are modelled. I considered keeping the id-only lookup and adding a separate text table. But two parallel arrays indexed by the same code are exactly how drift starts, and `MessageEntry` already exists for this. The clamp target becomes `BankError::Other` rather than a standalone constant, and the bound uses the table's size, so adding an entry can't leave a stale limit.

For the message box I'm replacing the `message_result` namespace with `enum class MessageResult : int`. It keeps the system's numbering (Ok 1, Cancel 2, Yes 6, No 7) so anything that still has to hand the value to the platform can cast it. I'm also listing Abort, Retry, Ignore, TryAgain and Continue, because the standard box kinds (abort/retry/ignore, retry/cancel, and a new `cancelTryContinue` style) can answer those. The editor's own dialog only ever produces the four. `messageBoxResult`'s logic doesn't change, only its return type: First maps to Ok for Ok/OkCancel and Yes otherwise, Second maps to No for YesNo/YesNoCancel and Cancel otherwise, Third and "nothing pressed" map to Cancel.

The edge cases are code 0 (None), which must still yield nothing, and negative or too-large codes, which must still land on id 54. `bankErrorText` must keep returning nothing when the game strings lack the id. The French-only empty `GameStrings` case shows a document never falls back to built-in text there. The built-in text is extra data on the entry, not a fallback for `bankErrorText`.

Other places need updating too. The header now includes the bank error header. The bank's `recordError`, `takeError` and `errorCode` have to take and return the enum. Every call site that compared message-box results against ints, or switched on them, probably needs a look and a cast where it talks to the platform API.

The tests should pin down that each code 1..6 and −1 maps to the expected game id through `bankErrorMessage(...)->gameStringId`, and that None gives nullopt. They should check `bankErrorText` with named enumerators against present and absent strings. They should cover every `messageBoxResult` branch with `MessageResult` values, including closing the box without a button. For the bank, the first recorded error must win, be taken once, and reset the out-parameter to None.